The web front end answers under any host name it is reached by, and it answers requests that a page of another web site makes the browser send. Password guesses are checked as fast as they arrive, and the server never hears about refused requests or about a run of failed logins. The CGI runner reads the whole request body before anyone has logged in.

Refuse foreign names and cross-site requests with clear 403 pages. Extra host names can come from KESTROVA_ALLOWED_HOSTS. Pace and report failed logins, and read a body only after a successful login. Carry the page token, and warn while the shipped default password is still in use.

Today `FrontEnd::handle` checks that the installation is valid. It then redirects "/" and sends "/metrics", the cgiloader paths and "/api/" to their handlers. Anything else goes to `staticFileAnswer`. Each dynamic handler checks the method itself and then calls `authenticate`. That function takes a server-authenticated user when there is no Authorization header and otherwise asks `passwords_.check`. Nothing looks at the Host, Origin, Referer or Sec-Fetch headers, so the front end answers whatever name it is reached by and whatever page triggered the request. In the CGI runner, `cgiRequestOf` enforces `maxBody` and reads the full body from stdin before `handle` runs, so a caller who has not logged in still gets a body up to the limit read. `sharedMemoryRoundTrip` also ignores the root and always uses default `CgiClientOptions`, so it cannot find the status area name file of a particular installation.

The main structural need is that the CGI runner has to stop between "logged in" and "read the body". So I am splitting `handle` into three steps. `answerBeforeLogin` covers validity, the source guard, the redirect, static files, a 404 for a bad API path, the method checks and a 413 against a declared length. After it come `loginRemembered` and `login`, then `answerAfterLogin`. `handle` chains them for the in-process path with `request.body.size()` as the length. The CGI runner chains them itself with the Content-Length it parsed, and calls `readCgiBody` only after login. Keeping `authenticate` inside `serverRequest` would be simpler, but then the body is already read by the time the login is judged. The method checks for metrics (GET/HEAD) and for server requests (GET/POST) therefore move forward, before login.

The source check is `checkRequestSource` against a `HostAllowList`. That list is passed in, or built from KESTROVA_ALLOWED_HOSTS when none is given, and `dynamic` is passed so static files can be judged more leniently. A refusal gives a 403 whose wording depends on whether the host is foreign or the request is cross-site, and it reports the event to the server. Because refusals could arrive in a flood, those reports are limited to one per address per `kReportInterval`, one minute. The remembered-address map is cleared once it reaches `kMaxReportedAddresses` rather than being allowed to grow. The report target gets the module and method from the query. I cap the parsed query at 4096 characters and 64 fields and cut values to 64, so that building a report stays cheap.

For logins, only a request that carries credentials and is not already remembered waits on `throttle_.admit` for its address. A browser that has not yet been asked for a password, or a web server's own login, counts as no guess. `login` records each outcome against the address and user. For a refused user the name comes from `PasswordCheck::userOf`. A burst that the throttle returns is reported as LoginFailures with a count and the users, and `reportQuietLoginBursts` lets a timer flush bursts that went quiet. Reports go through `roundTrip_` with a table from `buildReportTable`, using the reporter hook when one is set and running inline otherwise. The reserved variable names have to grow so that form fields cannot pose as report fields or as BrowserRequest.

Two more things go into `serverRequest`. A page token sent as a header is added as a field when the form did not already carry one. When the reply names a token and is an HTML page, the token is written into the page, and the default-password banner is added while `defaultLoginInUse()` holds. `answerAfterLogin` sets `browserMethod` when the request shows browser markers.

Tests should check several things. Known and unknown users should cost about the same hashing time, compared by the median of interleaved runs within 10%. The default login should be seen while the file still holds it and not after the file changes. A foreign host or cross-site request should get the 403, with one report per minute per address. An oversized declared length should get a 413 before login. In the CGI path the body should stay unread when login fails.